The command-line converter works through its FILE list one file at a time. For scripts and large batches this is slow, because each file waits for the one before it. I want `fenmarq-cli convert` to accept `--jobs N` (also `-j N`) so that several files convert at the same time. The log on standard output and the texts on standard error must still come out in list order, exactly as with one job. Exit status must also stay the same. The default stays at one file at a time, so existing scripts see no change.

Today `BatchConverter::run` makes the start directory current and then loops over `targets` itself. For each entry it selects the entry in the view, parses the observation file name and shows its fields. If no conversion rule applies, it logs "変換対象ではありません。" and moves on. Otherwise it calls `convertItem` with one shared `ItemScratch`. A `kDoneWithProblems` outcome sets `problemsReported`. A `kBatchEnds` outcome returns at once, without "作業終了。" and with `finished` still false. Only a full pass logs "作業終了。" and sets `finished`. This file and the item converter each keep their own copy of `logBetweenBreaks`.

To run items concurrently, the per-entry work has to be one callable unit. I will move it into `processEntry` next to `convertItem`. A non-target entry there returns `kDone` after logging. The "\r\n"-wrapped logging becomes one shared `appendBetweenBreaks` beside `LogPane`. `run` keeps the directory change and the log limit. It then picks a plain in-order loop or `runConcurrently`, and the concurrent path is taken only when `jobs_ > 1` and there is more than one target. "作業終了。" is appended in `run` and only when `result.finished`, so both paths end the same way. I keep the sequential loop rather than treating one job as a special case of the concurrent path. That leaves the default behaviour and the single-file case free of any threading. The concurrent path probably has to buffer each item's log and view calls and replay them in list order. Each worker probably needs its own `ItemScratch`. Because the current directory is process-wide, workers must not change it.

When an item ends the batch, later items may already have been converted. Their texts must not be printed, and the usage text should say so. `BatchConverter` gains a `jobs` constructor argument, and the CLI parses and bounds-checks N. Tests should check three things. The log and view output must be byte-identical between one job and several. An early `kBatchEnds` must leave `finished` false, omit "作業終了。" and keep problems reported before it. A non-target entry must still log its message and not count as a problem.